The report builder's amount range accepts bounds beyond the largest amount the ledger can hold, while the entry and balance dialogs already refuse such figures. Typing 10000000000 as the lower bound, or a huge negative number as the upper one, should be refused with "金额超出范围，请重新输入". The builder should stay open with focus on the offending box. A malformed bound should still be reported first with its own message. The limit itself, 9999999999.99, must stay accepted. Without this, report conditions can mention amounts no entry could ever have.

The builder already refuses malformed bounds such as "1.2.3". It shows "金额格式有误，请重新输入", keeps the dialog visible and moves focus to the bad box, Edit2 for the lower bound and Edit4 for the upper. The other dialogs now apply a range check with "金额超出范围，请重新输入", and the ledger's own triggers reject amounts past the limit. The report builder has to match them. A range check belongs right after the format check for each box, so a malformed lower bound still wins over an out-of-range upper one, and the lower box is always checked before the upper.

For tests, I add a "the limit" row to the accepted data: lower "0", upper "9999999999.99", no message. The new amountsBeyondTheLimit cases fill the builder with the amount range ticked and press BitBtn1. Each case checks that the dialog is still visible, that exactly one message appears with the expected text, and which box holds focus. The first case puts 10000000000 in the lower box and expects Edit2. The second puts "-99999999999999" in the upper box, which shows the negative side is bounded too, and expects Edit4. The third pairs "1.2.3" with 10000000000 and expects the format message on Edit2.

I also rework the existing cancel-after-refusal test. It used to call RefreshAll before comparing the grid, which hid what the refusal leaves behind. ReportCondition is probably cleared before validation runs, so after cancelling, the grid still shows its old rows but the condition is empty. The test should say that directly. It compares the rows without refreshing, asserts Session().ReportCondition.isEmpty(), and only then refreshes and expects all 7 entries. That pins the real behaviour instead of masking it.